A program can give a negative file position to any command that takes one: finf, oacc2, oacc3, rfinf, wfinf, vfinf and ldcm. The seek then fails, and the run goes on to work on the file's first bytes, so it can overwrite the first block without any warning. Each of these commands should refuse a negative position with a clear message naming the command and the value. The run should stop there and leave the file untouched.

Today these commands pass the position from the program straight to the seek. A negative value makes the seek fail, and the run then reads and writes from the start of the file. With oacc, oacc2, oacc3 or oaccw that quietly changes the first block. I want one small check on QBFio1, positionNotNegative(position, what). When the position is negative it shows the new message "file position must not be negative: " followed by the command, a space and the value, and returns false. It sits next to indexInside and follows the same pattern. Each caller refuses and stops the run. I am not clamping to zero, because zero is exactly the wrong block. The check belongs where each command first takes its argument, before any seek or read happens. For oacc2 and oacc3 the position is their own argument, not the one finf gave. For ldcm the position is its second argument. Every call site still needs a look to confirm nothing touches the file before the check runs.

The test should go through the interpreter for each command with a negative position: the one from finf, rfinf or vfinf, the separate wfinf one, and the oacc2, oacc3 and ldcm arguments. Each case should pin down three things. The run returns 1. Exactly one message is shown, naming the command and the value. A trailing "sm" is never reached. The data file should still hold its eight original bytes afterwards.